When the output device goes away, the engine takes every playing stream back to the frame that was actually heard. This does not match how streams are taken back after queued audio is dropped. The device-loss path moves any live, unended stream that has ever rendered, even one whose mixed sound stopped before the heard point. It also leaves each stream's record of where its mixed sound ends pointing past that point. Later decisions that depend on that record can then go wrong. Both rewinds should behave identically, so that playback continues from exactly the heard position.

In the engine, four places take a snapshot of `playback_` under `registryMutex_` into `mixList_`, lock each stream in turn, do some work on it, and then clear the list. Those places are `MixBlock`, the halt check and the rewind in the halt-and-drop path, and the path that runs after `HeardClock()` when the sink is being replaced. Two of them rewind streams. The drop path skips streams that are dead, ended, or have `lastMixEnd <= cut`. For the rest it calls `MoveTo(PlaybackFrame(cut))` and sets `lastMixEnd = cut`, and after that `mixClock_` is stored as `cut`. The device-loss path uses a different test, `alive && !ended && renderedFrames > 0`. It moves those streams to `PlaybackFrame(heard)` and never touches `lastMixEnd`.

That gap is the cause. After a device loss, a stream can keep a `lastMixEnd` beyond the point it was rewound to. The halt check compares `lastMixEnd > queuedFrom`, and the drop rewind compares `lastMixEnd <= cut`. Both then work from stale data, so a stream may count as still sounding, or be rewound a second time from a position it no longer holds. The `renderedFrames > 0` test is also broader than it should be. A stream whose last mixed block ended at or before `heard` has nothing unheard to give back, yet it still gets moved to whatever `PlaybackFrame(heard)` yields for a clock past its sound. The drop path already has the right rule: only streams with sound past the clock move, and their end mark becomes the clock.

I will add two private helpers to the engine. `ForEachPlaybackStream` takes a body and runs it on each playback stream under that stream's lock, reusing the snapshot. `RewindStreamsTo(clock)` carries the drop path's exact condition and update. `MixBlock` and the halt check both call the first helper. The drop path and the device-loss path both call the second, which gives them a single definition of a rewind. One alternative is to patch the device-loss loop by adding the `lastMixEnd` assignment and swapping its condition. That would leave two hand-written copies that could drift apart again, and drift is what caused this. The helper documents that its caller holds `mixingMutex_`, and every caller already does: `MixBlock` at the top, the drop path just before, and the device-loss path inside its own scope. `mixList_` is only safe to reuse under that mutex, so the requirement matters. While I am in the drop path, I will fold the single-use `dropped` local straight into the comparison.

Now the edge cases. A stream that has never rendered probably still has a `lastMixEnd` at or below `heard`, so the new condition skips it just as `renderedFrames > 0` did. I should confirm how `lastMixEnd` is initialised. Ended streams stay untouched on both paths. Streams whose mixed sound ends exactly at `clock` are also skipped, which is intended. The device-loss path does not reset `mixClock_` here, and I am not changing that. Whether it should is a separate question that still needs a look.

In the sink, `DropQueued` and the top-up wait each build their own timespec. I will move that into one `WaitForPost` on a monotonic deadline. One consequence is that `DropQueued` no longer wakes every 5 ms. It sleeps until the callback posts or the deadline passes, so it depends on the callback posting when it sets `dropDone_`.

A test should play a stream, mix past the heard point, and then simulate losing the device. It should check that the stream's frame equals `PlaybackFrame(heard)` and that `lastMixEnd == heard`. It should also check that a stream whose mixed sound ended before `heard` keeps both its frame and its mark. After that, a drop or halt check should behave as though the stream had only sounded up to `heard`. A mixing test should confirm that `MixBlock` output is unchanged by the refactor.